The code that reads a log input, line by line or in blocks at statement boundaries, sits in the command-line layer. It takes an input name and a byte size, and it builds and drives the terminal progress bar itself. This ties a purely log-level reading step to the CLI's display. Other readers and tests cannot use it without also carrying a progress bar. The reading should belong with the rest of the log parsing code and report how far it has got through a plain callback. The CLI should then decide how progress is shown.

Today ReadLogBlocks and ReadLogInput take a name and a progress_size. Inside, they call BarFor(name, progress_size) and update the bar after each read. In this file, ReadInBlocks passes InputName(*file) and progress_size to ReadLogBlocks, both on the single-worker path and on the reader thread of the pooled path. The bar's lifetime and whether it exists at all are decided inside the reader, which is why the reader depends on cli/progress_bar.h.

I am moving the reader into sqllog with a new header. The signatures drop the name and the size and take an optional progress function that is called with the bytes done so far. On the CLI side, BarProgress wraps a ProgressBar pointer: it returns an empty function when the bar is null, so the reader's "if (progress)" check skips it. ProgressBarSize moves beside BarFor. The other way the code points to would be to keep passing the size down and have sqllog create some abstract bar, but a plain callback is simpler and leaves the display entirely to the caller.

In ReadInBlocks, I now create the bar myself in the same scope as each ReadLogBlocks call. In the threaded case it has to live inside the reader thread's lambda, inside the try, so it is created and destroyed on the thread that updates it. That matches where the reader used to create it. The bar must outlive the call, because the callback holds a raw pointer. I still need to update the includes and the using declarations for LogBytes and ReadLogBlocks, along with the stream command and the tests, which now call the functions without a name or a size. A test should confirm that omitting progress changes nothing in the lines or blocks that are read, and probably that the callback receives byte counts that only increase.